An empty text value read through the SQLite statement reader comes back as a null QString instead of ''. When that value is copied into another row or written back, the driver stores NULL. Empty text must read as '' and stay '' on write on both engines, because the windows expect text never to be NULL.

The text branch keeps a raw byte copy per column in m_lastRaw and reuses the cached QString in m_last when the bytes match. For an empty value, size is 0 and the cached std::string starts empty, so the size check and the zero-length memcmp both pass. The cache is never filled, and m_last[column] stays a default-constructed, null QString. A QVariant holding that null QString is not null to Qt 6, yet the drivers bind it as NULL. I plan to treat a null cached string as a miss and, for size 0, store an explicit QString(QLatin1String("")) rather than trusting fromUtf8 with zero length. That matches how the Qt driver reads it, and it keeps the byte-compare cache for every other value.

The reader is only half of it. Dataset::Private::bindValue also has to treat a variant holding a null QString as null text, so a caller's QVariant(QString()) becomes '' for text columns. A test should copy a read-back empty remark into a new row, set an existing row's remark to a null QString, then check that no remark is NULL and all three are ''.